In the browser front end, Step Back restores the machine and the run log, but the peripheral windows stay as they are. A window the stepped-back instruction opened stays open, and one the user closed stays closed. Step Back should return the windows to how they were at that moment.

Today HeadlessUi tracks open windows in its Shown record through a private static Apply overload for WindowCommand. Without a screen there is no one-at-a-time rule, so windows only open and close. BrowserSession keeps nothing about windows in its Moment, so ButtonStepBackClick cannot restore them. The session has to track what the page has open. It also has to know about windows the page opens or closes itself, through the close box or the one-at-a-time rule. I'll pull the open/close logic out into a free ApplyWindowCommand that works on a bitset, declared in the header. Then both HeadlessUi and BrowserSession::TakeCommands can use it instead of each keeping its own copy.

Each Moment stores the visible bitset plus the report's still-pending window commands. On step back, RestoreWindows emits a ShowRegardless or Hide for every window except KeyboardInput, since no moment is kept while it waits for a key. It then replays the pending commands. TakeCommands stops being const. The page also needs a SetWindowVisible binding. The test should check that stepping back over an OUT 01 re-shows the traffic lights the user had closed, and hides them before that step.